When import-contacts reads the almanac, the "already present" decision comes from one snapshot taken before anything is written. If the data folder changes between that read and the write, a birthday can be added twice, or the counts can be wrong. A contact whose name the almanac cannot store is also not reported clearly. I want a real import to decide "already present" at the moment it writes, while a dry run still previews what it would add. Contacts with unstorable names should be skipped with a reason and counted separately in the summary line.

Today RunImportContacts calls ReadStoredEntries on the data directory once. It stops with "Nothing was imported." if that read fails. Otherwise it hands the entries to PlanBirthdayImport, which sorts each contact into New, Present or NoBirthday. Every New candidate becomes a NewEntry, and ImportBirthdays writes those entries. The summary takes its "already present" figure from counts.present, which comes from that one earlier read. Because the read happens outside any file lock, the plan can be out of date by the time ImportBirthdays writes. That gap is where duplicates and wrong counts come from.

I want PlanBirthdayImport to stop receiving the stored entries and to take only the contacts and the current year, context.clock.Today().year. The year is probably needed to turn a contact's birthday into a storable date and its whenText. Presence then becomes a separate step, MarkPresentEntries, and only a dry run calls it here. A dry run writes nothing, so a look without a lock is enough for a preview. A real import skips that step and lets ImportBirthdays decide under each file's lock. Its result.present is added to the running present count. I could have kept the up-front read as a first filter and relied on the locked recheck only as a backstop. That would still read twice and could report a number that disagrees with what was actually written. Letting the locked pass be the only authority keeps the summary honest.

The planner also needs a Refused state for names that cannot be stored. The CLI prints these through the same "Skipped <name>: <reason>" path as NoBirthday. CountCandidates needs a refused field. The summary should add ", N skipped for a name that cannot be stored" only when N is greater than zero, then close the sentence with ".\n" on its own. That way the usual output only changes when a contact is refused. While I am here I will move the dry-run listing of New candidates into the dry-run branch, right after the "Would add" line. The printed order is the same, but the code reads more plainly. In the dry-run path, a read error from MarkPresentEntries should still end with "Nothing was imported." and exit status 1.

The Qt side has to follow. ExchangeCommands::ImportBirthdays plans with doc_.ClockSource().Today().year. It calls MarkPresentEntries before showing the dialog, because the preview needs to show which birthdays are already present. ImportContactsDialog must treat Refused like NoBirthday. Such rows are neither checkable nor chosen, so a shared Usable helper covering New and Present fits. Its NoteOf switch needs the new case, and its summary text gains the refused clause. The include of StoredEntries goes away in both places, and CalendarDate comes in.

Tests should cover several things. A dry run lists the new birthdays and counts the ones already stored as present. A real import where a matching entry appears after planning must report it as present, not add it again. A contact with an unstorable name produces a Skipped line and the refused clause in the summary. When nothing is refused, the summary ends exactly as it did before. A dry-run read failure should return 1 without writing anything.